A count such as "2e-67" gets a broken summary display: it is either a very long run of zeros or, when that does not fit, garbage. Tiny and huge counts should show in exponent form ("2e-67", "1e+300"), and a count that cannot be formatted should give a clear error.

Today CountValue::displayText writes any magnitude below 1e15 with std::chars_format::fixed into a 64-byte buffer. For something like 2e-67 the shortest fixed form is "0." followed by dozens of zeros, which does not fit. std::to_chars then fails, and the code never checks result.ec. It appends up to result.ptr anyway, so the summary picks up whatever sits in the buffer. Even small values that do fit come out as unreadable strings of zeros. I considered just enlarging the buffer, but the text would still be absurd, so I prefer to change the format.

I am giving plain digits a lower bound too: fixed only for magnitudes in [1e-4, 1e15), and the general form outside that range. 1e-4 is roughly where the general form itself switches to an exponent. I also check result.ec and throw a RunError that names text_, so a failure can never produce garbage. The tests should pin "2e-67" to " 2e-67" and "1e300" to " 1e+300", alongside new integer-column expectations for those inputs.